The editor tests simulate a left click by driving the window's peer directly, inline in this file's mouseClick helper. Other tests probably need the same "click as the system would" behaviour. It should live in one shared place so every test clicks the same way, and this file should stop carrying its own copy.

Right now mouseClick gets the editor's peer and asserts that it is not null. It maps the target component's bounds into editor coordinates and takes the centre. It then sends two handleMouseEvent calls, one with leftButtonModifier held and one with no modifiers, the release stamped 10 ms after the press. All of that is plumbing that any UI test wanting realistic input would copy by hand. I'd rather move it into a shared test helper, velktest::clickThroughWindow, and have it report success as a bool. The missing-peer case then becomes a false result instead of an assertion buried inside the helper.

Here mouseClick shrinks to ASSERT_TRUE on that call followed by settle(), so a missing peer still fails the test at this call site. The helper has to keep the same behaviour: press then release at the component's centre in editor-local coordinates, with the default pressure and orientation. That way the existing click tests still pass unchanged, and I'll need to check the shared header is included here.